Web visit lengths are often reported one second short. A 60-second visit can come out as 59 seconds, and a third of such visits fall into the wrong bucket. Lengths should come out as the exact whole number of seconds between first and last hit, however the stored times happen to round.

TWebVisit::LengthSeconds subtracts StartTime from LastTime and multiplies the result by kSecondsPerDay. Those times are fractions of a day, so a difference that should be exactly 60 seconds often lands a hair below 60 in floating point. std::trunc then cuts it to 59. The existing test that walks every second of the day already pins this down, but it is disabled with a note saying the fix was held back because it changes reports. Getting the correct length is the point, so the report change is intended.

I'll use std::llround rather than nudging the value with an epsilon before truncating, because rounding to the nearest second gives back the whole seconds no matter which way the error falls. It also returns an integer directly: long long, which converts to int64_t without a cast. I'll re-enable the test and shorten its comment, since the test now checks that every start second gives a whole-second length.